The benchmark app's response mode times the arithmetic answer step and the conversion check step. Those numbers have nothing to compare against, so we can't tell whether a few milliseconds is our own overhead or just what Qt costs to repaint a line edit.

We need a baseline printed next to them: the same two interactions done in a plain Qt window.

Soak mode reports memory growth, and we suspect much of it is the logs' undo history. We want to be able to run soak with that history turned off, to see how much of the growth it accounts for.

Right now `response(n)` drives the harness. It answers in arithmetic windows and runs conversions, collects the arithmetic, handler and conversion timings, and prints medians and 90th percentiles with `n`. The arithmetic step means typing a number and pressing Return in a window that then shows a new question. The conversion check means a button that recolours a set of fields. What's missing is a floor to measure against. Without one, a median of several milliseconds could be our code or could be Qt's own paint cost.

The most direct baseline rebuilds those two steps with bare widgets. For the question, I'll use two QLabels with random numbers and a QLineEdit whose `returnPressed` rerolls them and clears the edit. For the check, I'll use five QLineEdits and a QPushButton that flips each field's palette Base colour between green and red and toggles read-only. That roughly mirrors what our check does visually. Font size and geometry should be roughly like our windows (48px text, a 665×426 window) so the paint area is comparable.

The timing should follow the same recipe as the existing loops. Type the input, let pending paints drain with `untilPainted(&bare, 5, 50)`, arm `watchPaints`, take `nowMs()`, send the key or click, then wait with `untilPainted`. I'll skip the first three iterations as warm-up by running `n + 3` rounds and keeping only `i >= 3`. Between checks, the fields get new random text so each repaint has real content. The results go out as `bare_ms` and `bare_check_ms` on the same key=value line, so existing parsers still find the old keys. The seeded `rng` is reused, so runs stay repeatable.

An alternative would be to strip down one of our own windows. That still carries our skinning and layout machinery, so it wouldn't be a true floor. Separately, the launcher tool gains a `cpu_ms` reading at first paint, which is a complementary measurement of startup rather than of this file's timings.

For soak, the question is how much of the growth comes from the Memo logs' undo stacks. The cheapest test is an optional fourth argument: when it equals "no-undo", call `setUndoRedoEnabled(false)` on the Memo document of each of the four arithmetic and four conversion windows, right after `startShown`. I'm assuming four windows of each kind, matching the indices the rest of soak uses, but that still needs a look before relying on it. Doing this before any text is appended means no history ever builds up. `main` parses the argument as `argc > 4 && argv[4] == "no-undo"`, so anything else, or nothing, keeps today's behaviour. The header comment should describe the new argument. The usage message should probably mention it too, but as it stands it still reads "soak ANSWERS TASKS".

To check the change, response should print both new keys with positive, finite medians, and the old keys should keep the same names and order. Soak run with and without "no-undo" should differ only in the memory figures, and the total text kept in the logs should be identical between the two runs. An unrecognised fourth argument must behave exactly like plain soak.